When a settings file is set aside, the warning always says it "could not be read in full", even when it could not be parsed at all and the program starts with empty settings. The path also runs straight into "moved to" or "copied to" with no space. The log should describe accurately what went wrong.

In `SettingsStore::setAside`, `keepOriginal` already separates two cases. In one, the file is partly readable, so it is copied aside and we read what it holds. In the other, it cannot be used, so it is moved aside, or left in place with `m_readOnly` set, and we start empty. The trailing part of the warning follows that split, but the leading phrase is fixed at "could not be read in full", which is wrong for the second case. Separately, `(keepOriginal ? "copied to" : "moved to") + aside` joins the strings inside one stream item. `QDebug` only puts spaces between items, so the path comes out glued to the verb.

I'll choose the leading phrase with the same `keepOriginal` test, so each warning stays consistent with itself. I'll also add a trailing space to both verbs. I'd rather not push the wording into `reason` at the call sites, because the ternary already encodes the distinction here. When `kept` is false, the warning still says "it could not be set aside". A test should install a message handler and check both warnings in full, including the space before the path.